In the race selection dialog, the ability effects listed for a chosen race sometimes wrap partway through. That leaves a fragment such as "res." alone on its own line, which looks broken and is hard to read. Each effect should stay on one line in every device mode, for every race. The race's description and ability text should also fit their controls and not overlap other controls, the same as the other texts the text-fit checks cover. Without this, a new layout or string could bring the wrapping back without anyone noticing.

The existing text-fit test tours every screen in every device mode and checks that each text fits its control and that no controls overlap. The race picker only shows the text of whichever race is selected, so the tour checks just one race's description and ability. It also has no notion that an effect should not wrap. A wrapped effect still "fits" its control, so the stray "res." line slips through. I want a dedicated test for the race-select dialog that goes through races 1 to 5. For each one it calls list.Select and OnCommand with kListId, runs FaultsOf, then repaints and uses TextRecord to look at what the two effect columns, leftEffects and rightEffects, actually drew.

For the one-line rule, I count effects by splitting each recorded text on '\r' and counting only non-empty segments. A trailing '\r' or an empty gap therefore doesn't inflate the count. I then require the rendered line count to equal that number. This means the dialog has to expose list, leftEffects, rightEffects and kListId to the test, and probably has to split effects into two columns if it doesn't already. Its strings or column widths will likely need adjusting so the longest effects fit.

The test should also confirm that the tour reaches "dialog/race-select" exactly once per mode and misses no stop. Otherwise a broken route would quietly pass. The picker is taken as the topmost dialog from ScreenTour::dialogs. I assert it is non-null before using it, so a wrong dialog fails cleanly instead of crashing.